On the general info form, the cell phone heading sits directly under the home and work phone fields with no gap, so it looks jammed against them. Other groups on the form have a small vertical gap between them. The cell phone block should get the same gap so the layout reads consistently.

In frmGenInfo::buildLayout the home and work phone headings sit on grid row 9 and their phone layouts on row 10. The cell phone heading goes on row 11 and its phone layout on row 12. A spacer row of minimum height 8 comes at row 13, and the e-mail pair starts at row 14. Nothing separates row 10 from row 11, so the cell phone heading butts straight up against the fields above. The fix is to use the same means the form already uses elsewhere: reserve a row with setRowMinimumHeight(…, 8) rather than adding margins to a single widget. That keeps spacing in one grid-driven style.

I insert the gap at row 11. That pushes the cell phone heading to row 12 and its phone layout to row 13. The existing spacer moves to row 14 and the labelled e-mail call starts at row 15. Each later index has to shift by exactly one, or widgets will overlap or leave a stray empty row. Anything else in this function that places items below the e-mail row probably shifts too and still needs a check. A layout test should check, through itemAtPosition, that the cell phone heading sits one row below the spacer and its layout one row below the heading. It should also check that rows 11 and 14 have minimum height 8 and that the e-mail label lands on row 15.